MJPEG movies written by OpenCV's own writer fail to read. Some of their frames end a scan a few bits early. libjpeg warns of a "premature end of data segment" and fills the missing bits with zeros, and every libjpeg-based reader, OpenCV's included, shows those frames. Our JPEG decoding treats that warning as damage and fails the whole frame. These frames should decode as libjpeg decodes them. Truly cut or damaged data must still fail, so that grey or garbled blocks are never passed off as a picture.

Today JpegEmitMessage ignores non-negative levels. It treats JWRN_JPEG_EOF, JWRN_HIT_MARKER, bad Huffman codes, resync and non-sequential warnings as fatal and calls JpegErrorExit. A scan that stops just short of its last blocks raises JWRN_HIT_MARKER, so OpenCV's frames fail. Dropping JWRN_HIT_MARKER from the fatal set altogether would be too loose. The same warning fires when a restart marker is out of place, or when a damaged byte reads as a marker partway through the picture. That is exactly the garbage the handler exists to refuse.

So I narrow the exception. The warning is harmless only if the decompressor is already in its last iMCU row, meaning input_iMCU_row + 1 is not below total_iMCU_rows, and if unread_marker is one that legitimately follows a scan: EOI, SOS, DHT, DQT, DRI or DAC. Anything else, or an earlier row, still exits. A compressor never takes this path, so I check is_decompressor first before casting. Truncated files stay fatal without special work. The source reports JWRN_JPEG_EOF before it invents the EOI that would otherwise look acceptable, and JWRN_JPEG_EOF stays in the fatal group.

OpenCV's grey MJPEG streams also carry an 8-bit format with no colour table, which the AVI format reader currently rejects. That needs allowing for compressed codecs. The test should write colour and grey movies with OpenCV and compare our frames byte-for-byte against OpenCV's imdecode output. It should check the frame count against OpenCV's reader, and assert that at least one frame really raised the short-scan warning, so the case under test is actually exercised.